Add an export of the whole kit as a sampler instrument (SFZ, Hydrogen or DrumGizmo), with a chosen number of velocity layers and round robins. It should be available from the command line through --format, --layers and --round-robin, and from the plugin. Every exported hit must be peak-normalised exactly as the existing single-WAV export normalises it, so that all formats sound the same.

Today this header declares peakNormalize next to two public constants, kNormalizeFloor (0.0001) and kNormalizePeak (0.96605086, which is -0.3 dBFS). The processor keeps its own copies of the same numbers, kNormalisedPeak and kSilentPeak, and also a private renderInParallel helper. The sampler exporter will need both normalisation and parallel rendering. If nothing changes, those values would live in three places and could drift apart. I want peakNormalize to be the only route to normalising, so the constants stop being part of this header's interface. The header comment will state the -0.3 dBFS target and the 0.0001 floor in words. The processor then drops its duplicates and includes the shared export headers instead.

I still need to confirm that the implementation file now defines the two values itself. I also need to check that nothing else refers to kNormalizeFloor or kNormalizePeak, because those names will no longer resolve. The comparison matters here: a peak at exactly 0.0001 must be left untouched, not only peaks below it. A test should pin down four things. The larger of the two channel peaks lands on 0.96605086. Both channels are scaled by the same factor. A hit peaking at 0.0001 comes back unchanged. A sampler-exported hit matches the single-WAV export of the same hit.